Batched drawing must give exactly the same picture as drawing each shape on its own. The batch is being made faster for dense fields: small shapes are handled more cheaply, and shapes with no pixel inside the window are dropped. Nothing yet checks the cases these shortcuts could break. One is a small shape drawn twice in a row, in the same colour or another. The other is a shape lying on, across or wholly past the window's edges. The wanted outcome is a seeded screen test that exercises both cases and shows no pixel differs from one-by-one drawing.

The screen tests already compare batched output with shape-by-shape output for two cases. One is a repeat drawn over by a shape of another colour. The other is long lines clipped at the window before their cells are taken. The batch code is now being changed in two ways. First, a shape with no pixel it may touch inside the window is left out entirely. Before, `add_pixels` just added no cells for such a shape, which still went through the gathering. Second, small shapes get their cell box in one step through a helper that reports whether any pixel lies inside. `highest_cover` and `set_cover` are also generalised to take the map and its width. Each of these is a place where order or coverage could silently go wrong, so it needs a test of its own.

The risky cases are specific. A spot, point or short line drawn twice straight after, the second time in another colour, must leave the second colour on top. If the small-shape path read or set the cover map wrongly for a repeat, the first colour could win. A shape straddling an edge must still have its inside cells marked. A shape wholly past an edge can now be skipped, and that is only correct if it truly has no pixel inside. The band around the window therefore needs shapes on both sides of the boundary.

I will build the test as a seeded random field rather than a handful of hand-placed shapes. A dense pile of 6000 shapes in four colours, most clustered in a 40 × 40 area at 200..239, makes many shapes overlap the same cells one after another. That is what a dense field does. Every third shape is instead placed within 60 pixels beyond the window on any side, so some are off it, some across it and some on its edge. The kinds are spots (`draw_circle` with 2), single pixels and lines up to 20 pixels each way. A third of the shapes are repeated with a freshly chosen colour. Because `srandom(seed)` is called at the start of each drawing, the one-by-one and batched runs make the same `random()` calls in the same order and draw identical shapes.

The comparison is against the one-by-one picture, not against fixed expected pixels. What matters is equality between the two paths, not the exact rasterisation. I read back the whole window with `pixels_seen` after `XSync`, once with `enable_shape_batches(false)` and once with `true`. I then count the pixels that differ, over three seeds.

A test that compares two blank screens would pass vacuously, so I also check that it actually exercises something. It must light more than 1000 pixels. At least one lit pixel must lie within 2 pixels of an edge, which shows shapes really reach the borders. A lit pixel is one that differs from pixel 0 of the one-by-one picture. Pixel 0 sits in the corner and is probably background, though a shape could touch it. At worst that overcounts, which these lower bounds would not catch. The test sets the viewport to the whole window, and it restores the colour to white at the end as the neighbouring tests do.

The file's header comment should mention the new coverage. Alongside this, the field-picture test gains denser fields, with 15 and 16 cells and a small radius, where fan children pile onto one pixel. The tree plotter takes a fan's drawn box once. Those changes cover the same shortcuts from the real drawing side.